Form19's two calculate buttons do not yet answer only for the inputs on screen. A refused press leaves the previous results standing beside input it cannot use. On the metric tab, a pitch with no wire-table row shows blank wire boxes, or silently reuses the wires of an earlier pitch. A zero or negative diameter, or results too large to show, are not refused. Enter anywhere runs the trapezoidal calculation, even on the metric tab. The wanted behaviour: refusals empty their results, diameters must be positive, stale wires are never reused, and Enter presses the calculate button of the tab it belongs to.

Today a refused press in Form19 writes nothing. The tests confirm this by filling the result boxes with "x" and checking they still hold "x" afterwards. The wire boxes w15 and w19 are the exception: they stay empty. After M10x1.5, a press of M10x0.9, which has no wire row, keeps .866 and 1.008 and computes w16 and w20 from them, so the user sees M values built on another pitch's wires. A new window with M36x6 leaves the wire boxes blank rather than marking them. Enter goes to the window's default button, Command2, from either tab. So Enter in w1 fills txtT16 with 36.912 and leaves the metric results empty, which is the opposite of what someone typing a metric size expects.

The underlying cause is that each press only partly owns its output. It writes results when it succeeds and leaves the boxes alone otherwise, and it treats the wire boxes as shared state between pitches. My aim is that every press gives what it would give in a new window, apart from boxes the user typed into. A refusal therefore empties every box it writes. A pitch without a wire row shows "--" in w15 and w19, like the other M values that have no wire. A wire the user typed stays and is used until the program itself writes the box. Telling typed text from program text needs real keystrokes, so the tests probably have to move from p.type to p.keys for those wires.

I could keep a single default button and switch it whenever the tab changes. But Enter belongs to the box, not the tab. Tying w1, w2, the wire boxes and Op1–Op6 to Command1, and txtt1, txtT2 and the trapezoidal options to Command2, states that directly. It also stays right if focus sits on a control while the other tab is shown. The test becomes enterPressesItsTabsButton. It presses Enter on w1 and expects w16 of 16.441 with the trapezoidal boxes empty. It then checks a class option: after clicking Op3, w4 shows .000. On the trapezoidal tab it checks Op8, and it checks Enter on Command1 itself.

Validation tightens at the same time. d of zero or negative becomes a "positive" refusal on both tabs, and a d of just "mm" is refused as not a number. Results that fit a double but are too large to show are refused as too large: d of 1e15, a pitch of 3e38 on the trapezoidal tab, and P of 1e-40 on the metric tab, whose major-diameter tolerance blows up. The old "-3e38" trapezoidal case only worked through a negative diameter, which is now refused earlier, so a positive overflow case replaces it.

For the wire boxes there are several edge cases. A refused wire ("1,0") must empty w16, w20 and w3 but keep the user's .800 and "1,0". A wire of 1e308 is refused at w19 with too-large. A typed wire survives a later press at another pitch without a row (36x5.8 after 36x6) until a pitch with a row overwrites it. Other forms (Form8, Form11) are being aligned the same way, so shared refusal tables probably list the boxes each press empties.

The tests should pin down several things. Every result box is non-empty before the refused press and empty after it. noTextOfAnEarlierPress should get new rows: a trapezoidal pitch of 0, a negative metric pitch, M200x12 with no band or wires, and a typed wire beside a refused one. Each row expects no leftover texts except the user's own. The helper fillMetricResults should stop blanking the wire boxes, since "--" or typed wires are now what they legitimately hold.